The new-download dialog loses work and starts in the wrong places. If the chosen file name is already taken (a file or folder exists there, or an unfinished download targets it), the dialog closes and only then does the controller refuse, so everything the user typed is gone. The folder picker opens in the working directory when the folder does not exist yet, and ignores the folder shown in the dialog. Each dialog resets to the preferred folder rather than the one chosen last. Text that is not a link gets a misleading protocol error. Also wanted: a link on the clipboard opens the prefilled dialog.

Today `NewDownloadFlow::check` only asks `firstRequestProblem` and translates whatever it returns. That covers the link, name, checksum and start time, but not whether the target is free. The controller does refuse an occupied target, but only after the dialog has answered, and by then the dialog is gone with the user's input. So `check` itself has to look at the joined folder and trimmed file name. It should refuse when a file or directory exists there, when a symlink sits there (a dangling one fails `QFileInfo::exists`), or when the controller reports that a task uses that target. The refusal text is `invalidFilename`. A completed task whose file has been deleted should not block the name. Whether the controller's target check skips completed tasks still needs a look. I will add something like `usesTarget` there if it is missing.

The picker path is `requestFolder()` → `_findPickerFolder()`. It always awaits `m_prefs.logicalDirectory()` and emits `QUrl::fromLocalFile(*folder)`, or an empty `QUrl`. A preferred folder such as Documents may not exist on a fresh home, and a platform picker given a missing folder falls back to the working directory. The same happens with an empty URL. I will let `requestFolder` take the folder the dialog currently shows, and use it when it is not empty. Whatever folder results goes through a small helper that walks up to the nearest existing parent and ends at `QDir::homePath()`. Then the emitted URL is always a real directory. I walk parents rather than just testing the folder once, because a typed path like `inbox/not/yet` should land in `inbox`, not in home. The loop must stop when `QFileInfo::path()` returns the same path, or it would spin on a root.

For the starting folder, the flow should remember the last choice for the session and prefer it over the "directory" preference when it fills the dialog's `folder` field. I store it only when it is not empty. Changing the preference later must not override a session choice. The QML side then has to call the remember method after a pick. Those QML files need updating too.

Clipboard: a new entry point reads `QGuiApplication::clipboard()`, trims the text and opens the prefilled dialog only for a single-line link. That includes magnet links. It opens nothing for a bare word, for two lines, or for empty text, and it must not start anything that could ask later. Since the clipboard needs a GUI application, this test binary has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The window test probably needs its own HOME and XDG_CONFIG_HOME so the user folders it offers are isolated.

Separately, `hello` or `example.test/a.iso` should produce `missingLink` rather than a protocol complaint. Where that text is decided, probably in the request validation, still needs a look. A `mailto:` link should keep `errorUnsupported`.

Tests should pin down the following. The new `checkShowsTheFirstProblem` rows for non-links. The four target-in-use cases, plus a free target, checked in French so the translated text is compared. Picker start for an existing folder, an empty folder, and a missing subfolder that falls back to its parent. The existing preferred-folder test should expect the nearest existing parent of Documents rather than Documents itself. Add a session-memory sequence across three dialogs, and clipboard rows that assert either one `newDownload` prompt with the trimmed source or no prompt at all.